When a list or tree takes the keyboard focus other than by a click, its first row becomes current but is not marked. Pressing Down then selects the second row, and a command acts on a row that did not look chosen. In the report wizard, a user who wanted the first report and pressed Down once got the third. A list or tree reached by the keys should show its current row as selected.

Today KeyboardRules filters Show and key presses. It keeps no record of how the focus arrived. A list view that takes the focus makes a row current without selecting it, so the row the keys move from is invisible. I want to select the current row when the view has a row current and nothing selected. That view must be a list, or a view that selects whole rows. Grids select cells and columns and draw their current row themselves, and popups of drop-down lists should stay as they opened. Clicks are excluded because they choose their own row.

The view makes its row current only after handling FocusIn, so acting in the event filter is too early. Instead I will record the reason from FocusIn in a member and act on QApplication::focusChanged, which arrives after the control has handled the focus. Tests should cover a tab into a list and a tree (row 0 selected, then Down gives row 1). Tabbing back in after clearing the selection should mark row 1, a mouse focus should select nothing, and a grid should stay unselected.